Several GUI test suites each keep their own private copy of the mouse-drag code. The copies have drifted: one sends a single move with the button held, another sends a move halfway and then one at the end, and one plain drag variant sends a move that carries no button at all. A test can therefore pass or fail depending on which copy it uses, not on how the view behaves. The main view tests should drive drags and button-held moves the same way as the other GUI suites, in one place, with a drag that looks like a real user's.

Right now this test class carries three private statics for mouse input. `drag` presses, calls QTest::mouseMove and releases. QTest::mouseMove sends no buttons, so the view sees a bare hover between press and release, and none of the hunks I'm editing call it. `moveWithButton` builds a QMouseEvent of type MouseMove with Qt::LeftButton in the buttons mask and sends it directly. `dragWithButton` is press, one of those moves, then release. The window-driven suites have their own copies. One has a `dragWithButton` with a single move. Another has a `drag` that sends a move to the midpoint and then to the end. They also each define the same `child<T>` lookup that calls qFatal when a named child is missing.

The trouble is this spread, not any single bug. Three ideas of "a drag" now live in three places. A view fix that depends on intermediate moves, for example rubber-band or handle tracking that uses deltas, could pass in one suite and fail in another for no reason to do with the view. I want one definition in the shared test support header, next to `windowPointForView`, and every suite using it.

For the shared drag I'll go with press, a button-held move to the midpoint, a button-held move to the target, then release. That is the richest of the existing variants and the closest to a real gesture, since real drags never jump straight from press to release point. I'm not keeping the bare QTest::mouseMove form, because it can't show the view a held button. The single-move form hides any logic that breaks when it gets more than one move. The button-held move on its own stays a public helper too, because the CutSquared and handle tests press, move several times and check state in between. The helpers should take a plain QWidget rather than MainViewWidget, since they only need mapToGlobal and event delivery. The support header then needs QMouseEvent included.

Edge cases to check after switching. The zero-length cut drag from (30,30) to (30,30) now gets two moves at the same point, and it must still leave the image uncut at 200 pixels wide. The Detect, Clear and MeasureUnit expectations read the selection or unit line end, which should be set by the last move, so the midpoint ought to be harmless. The reference-point and extremum-handle tests use separate moves, so their values won't change. The mode sweep that drags from (1,1) to (40,40) in every mode should still just not crash. In the Clear test the midpoint falls between window y 99 and 94, inside the image, so it is fine too.

Beyond this file, the two window-level suites drop their private drag and `child<T>` copies and call the shared versions. That probably means moving `child<T>` into the support namespace as well. The report-driving suite that used the single-move drag now gets a midpoint move, so its selected PixelRect comparison needs a look. It should hold if the selection depends only on the press and the last point.

For tests, I'm not adding new cases. The existing expectations are the pin. The corner values (10,89) and (60,59) for Detect, the 50-pixel cut width, the Clear selection (0,0) to (10,5), and the unit line (10,10) to (110,20) must all come out unchanged under the two-move drag. If any of them shifts, the view is reacting to intermediate positions in a way I need to understand before going further.